RunInParallel splits the items into one fixed range per thread. If one range runs slower, because its items cost more or its core is busy, the other threads sit idle until it finishes. Work should be shared out so threads that finish early take on more.

Today RunInParallel cuts 0 .. count - 1 into ParallelRangeCount consecutive ranges, each at least minPerRange long except the last, and calls work once per range. Because this split is static, total time depends on the slowest range. I could raise ParallelRangeCount to get smaller ranges, but that would also start more threads. Instead I keep the thread count as it is, at least minPerRange items per thread, and let each thread keep taking blocks of minPerRange / 4 items (one when minPerRange < 4) until none are left. The header comment needs rewording to match, and ParallelRangeCount now means the number of threads.

Because work is now called once per block, callers that allocate per call pay that cost many more times. ForEachBatch allocates its batch buffer that way, so I make it thread_local so each thread reuses its buffer across blocks. The test can no longer compare the number of calls with ParallelRangeCount. It should check that every index is seen exactly once, that no range is empty or ends past count, and that ranges stay at 1024 or fewer when count is at least 8192. Below that size, probably only one thread runs and may take everything at once, so I leave it unchecked. The existing upper bound on ParallelRangeCount stays.